On the server edition, a search for a very common term still goes through the text index, even though reading the table would be quicker. Only the database file falls back to the plain LIKE today. Both editions should fall back to the plain condition once a term has more candidates than CandidateLimit.

Today the header comment on ContainsCondition limits the common-term fallback to the database file. On the server, the catalogue lookup that finds the indexed columns only checks for the generated column, its GIN index and our pieces function. It learns nothing about table size, so it cannot judge how common a term is. I am folding that lookup into one catalogue query that also returns the table's reltuples. This lets the server weigh a term against CandidateLimit from the planner's figures, without a separate count on every search. reltuples reads 0 until the table has been analysed, so that case needs care and probably means keeping the index look-up.

The "counting only" choice for a list's first rows stays on the database file, because the server's planner decides that itself. The comment should say exactly this. In aCommonTermReadsTheTable I drop the server skip. I fill the rows with one recursive INSERT that both engines accept and then run ANALYZE on the server. The test then pins down that the common term returns the plain condition while the rare one still uses the index and finds only item 7. The test that expects index use for its term needs the same ANALYZE.